The SQL statements and expected messages in these database tests are hard to read and search. Their string literals are broken at arbitrary points, sometimes mid-clause or right before "=>" or a quoted value, so no single line holds a whole column list, VALUES row or message. I want each literal piece to end at a natural boundary, so that a statement, or the refusal text the application must show word for word, can be read, grepped and edited as a unit. The text that reaches the database, and the text the tests compare against, must stay exactly the same.

The tests build their SQL from several adjacent string literals inside QStringLiteral. The compiler joins them, so the split points do not matter at run time, but they matter to anyone reading the test. At present pieces end at odd places: the DA010MS insert in paidYesterday breaks inside its column list, the DC030MS template breaks between "'30', " and "'%2', %3,", the IA035MS row breaks before "'9900600001',", and the stored-procedure call breaks "ACO_TASK_DATE " away from "=> NULL,". The cash-receipt refusal message for "receipted cash moved to credit" is spread over three fragments, although it is one sentence that the application has to produce exactly. These breaks look like a line wrapper working to a narrow column limit rather than anything chosen by hand. The other test files have the same kind of break, and the same cleanup is going through them as well.

What I want is for each literal to end where the SQL naturally pauses: after a column list, after a VALUES row, or at the end of a clause. Each message should be a single literal. That means some source lines will be longer, and the surrounding call is re-indented so the opening TestDb::write( or QStringLiteral( sits on its own line with the arguments below it. That is the layout the newer lines in the file already use.

I could keep the narrow width and move the break points by hand. The wrapper would probably split them again on its next run, and the Korean message has no sensible place to break in any case. So I accept longer lines and keep each logical unit whole, rather than fighting the formatter.

The risk is in the joins. Every merged boundary has to keep exactly one space where the old pieces had a trailing or leading one, and no space where they had none. For example, "'30', " followed by "'%2', %3," must become "'30', '%2', %3," with a single space. "있다면 " and "현금영수증" must stay one space apart. "AND R.ROOM_NO = " and "V.ROOM_NO" must join the same way. The \r\r sequences in the refusal message must stay as they are, because the test compares that string against what the application returns. The placeholders $1 to $7, %1 to %3 and {Y} must also survive unchanged, since later .arg() calls and TestDb parameter binding depend on them.

Nothing else should change: no table names, values, row names or expected outcomes. Data rows such as '9900600001', '60605' and the 50000 amounts stay as they are, as do the QTest::newRow labels. Because the change only reformats the source, no production code is involved.

No new test is needed. The existing data-driven cases, including the savepoint reversal, the desk refund with nothing behind it, and the receipted-cash case with its long message, are the check. They should pass exactly as before. If any join has dropped or doubled a space inside a message, the message comparison will fail, but a SQL statement with a spacing slip may still parse and run. To be thorough I can also compare the joined string before and after for each touched literal, so that any difference is caught before the suite runs against the database.